The limits history keeps each channel's first, last and worst onboard times as preformatted text. Callers must format a time before recording it, the stored strings cannot be compared or shown in any other form, and a record without a known time has no clean representation. The history should keep the actual onboard instants, possibly absent, so that the display chooses how to render them.

Today `LimitHistory::Entry` holds `worst_time`, `first_time` and `last_time` as `std::string`. `Note` takes a `std::string_view` and copies it into these fields with `assign`. The limits tab then shows those strings directly. The history ends up locked to whatever text the caller produced, and a missing time can only be an empty string. I am replacing the three fields and the `Note` parameter with `std::optional<UnixSeconds>`, so the history stores plain values. The tab then formats them with `OnboardTimeText(..., TimeForm::kOnboard)` for the first/last columns and the "worst at" tooltip. Keeping the onboard text and adding a parsed copy next to it would only duplicate state.

`ChannelIndex` now appears to be a checked type created through `ChannelIndex::FromNumber`. So I drop the `= 0` default on `channel` and remove the `< 0 || >= kChannelCount` guards in `Note` and `Find`. The tab stores `k.number()` in the item data and converts it back with `FromNumber`. The tests feed instants built with `ObcSecondsToInstant`. They should check that the formatted first, last and worst times still read "01.01.2020 00:00:0N" for the matching sequence.